A task file whose "zoom" is larger than the canvas can actually zoom, say 2147483647, is accepted by the reader, but the task studio then tries to zoom in, and later out, that many times. It effectively hangs. Any such file should still load, keep its zoom value and the wide default radius, and never zoom past the canvas's real steps.

Right now TaskStudioState::zoomCanvas runs the ZoomIn tool `times` times, and zoomOut runs ZoomOut `line->zoom` times. Both counts come straight from the task file. The canvas has only a few zoom steps, so every step past those changes nothing. A huge zoom just spins through billions of useless tool calls. I could refuse such files in the reader, or clamp the stored zoom there. But the radius rule only narrows for zoom 1 and 2, and every other value already keeps the default 26. The value itself isn't wrong; using it as a loop count is. So I'll leave the reader alone and cap both loops at a shared Task::MaxZoom with std::min.

Both sites need the same cap. If only the zoom-in is capped, zooming out would still run the full count. A negative count still makes the loop run zero times. The reader tests should pin down that zoom 3 and zoom 2147483647 are accepted, keep the exact zoom value, and keep radius 26. That records that the clamping belongs to the studio, not to parsing.